Under a leak check, the sanitized programs report fontconfig's configuration and font caches, which stay held for the whole run, alongside any real leaks. That noise buries our own leaks made through fontconfig, such as a match we never destroyed. Those should stand out instead.

Today, FirstRead in this file starts fontconfig's first read on a thread, and every call of ours waits on it through Wait(). Its destructor only joins that thread, so fontconfig keeps its configuration and caches until the process ends, and the leak checker finds them. The usual fix would be to suppress fontconfig's frames wholesale, but that would also hide a match of ours we forgot to destroy. Freeing fontconfig's memory at the run's end with FcFini is better.

FcFini should only run if fontconfig was ever touched. That means the reader was started, or some caller passed through Wait(). I'll add a used flag set in Wait(). The destructor joins directly rather than calling Wait(), so it doesn't mark the run as used itself. One edge case matters: FcFini aborts if a pattern still holds one of its caches. A leaked match of ours therefore stops the program at exit. I'll document that rather than guard against it.

A test should run a program that deliberately leaves a match, with no LSAN_OPTIONS. It should check that the compiled-in leak list still reports a direct leak through FcFontMatch naming our frame. It also needs full stacks, since fontconfig lacks frame pointers. Whether that program reaches the report before FcFini's abort still needs a look.